While entering a ranking on the rank screen, there is no way to move to the card table with the ranking already in hand. Users should be able to jump straight from the rank screen to the card table, with that ranking laid out there, without leaving the rank screen first and searching through menus.

The RankTableScreen constructor builds a row of buttons at y 96: "Information" and "Rang" (the second sits at x 380 and is 110 wide). Each one is wired through onClick to a slot. Each slot raises a Report that the shell listens to, as onContinue does with rankingStored. I'll add a "Table des cartes" button after "Rang" at x 500, its slot onCardTable, and a no-argument Report cardTableAsked. The shell wiring can then call openInHand on the card table, the same route the main menu item takes. That keeps the screen free of any knowledge of the card table.

The French label may not fit in 128 pixels, so I widen the button to at least its sizeHint. It could then run past the right edge, so I move its x to the smaller of 500 and width() − 12 − its width, which keeps a 12-pixel margin. A test should click the button and check that the card table opens with the ranking that is in hand.